Setting a face's text or colour in the Qt backend goes through shared helpers, and these branch on the face kind or cast the widget to find out what to touch. Every new widget kind means editing those shared branches, and kind-specific details, such as the calendar's headers or the group box's filled background, sit far from the code that builds the widget. Each widget kind should own how it shows its title or text, how it reports the user's text, and how it takes a colour. The window, panel, base and group-box kinds behave exactly as before. Some event records also use bare numbers where named event codes exist, and these should use the names.

Right now apply_color picks a palette role from a chain of kind checks. Inputs and the calendar get Base, buttons and drop lists get Button, and everything else gets Window. It also turns on background filling for text, check, radio, group box, slider and progress. apply_text and get_text try a string of qobject_casts. I want WidgetClass to carry set_text, get_text and set_color. The shared code then looks up widget_class(v.kind) and calls the entry if there is one. I keep the table of kinds rather than the casts because the casts spread each kind's behaviour across the shared files. I also keep the original palette logic as a few shared helpers (palette_color, color_in_window, color_filling_window and so on), so each kind picks the one that matches what it did before.

In this file, the window gets set_window_title, and the group box gets a title setter that casts to QGroupBox. Window, panel and base first let set_face_color handle a painted face. If that returns false, they fall back to the Window role without filling, which matches the old early return followed by the default role. The group box fills its Window background, as the old auto-fill list required. Panel and base have no text. None of these four has get_text, which matches the old casts, since none of them is a line edit, plain-text edit or combo box. The scroll report uses ZEL_EVT_SCROLL instead of 35. The calendar and slider records use ZEL_EVT_CHANGE instead of 26.

Every other class table also needs its new entries, including buttons, fields, labels, check and radio boxes, and combo boxes. Positional initialisers would otherwise leave those entries null, and those kinds would silently lose their text or colour. That part still needs a careful pass. Tests should check the following. A window's title updates. A group box's title and filled background update. A painted face still gets its colour. Clearing the colour restores the standard palette. A line edit's text still reads back through get_text.